The bus route projection operator checks its optional settings unevenly. A negative onRouteDistance is accepted without complaint. When positionNoise, maxSpeed or vehicleTimeout is out of range, a single combined message is raised that does not say which setting is wrong. Each setting should be refused by name, the same way the other operators now refuse bad runtime constants.

Right now readSettings reads onRouteDistance, positionNoise, maxSpeed and vehicleTimeout through textSetting only when each is present. Afterwards it runs one combined test on the results: noise and speed must be at least 0, and the timeout must be above 0. If any of these fails it throws a single FLQRuntimeOperatorException covering all three. onRouteDistance is never checked at all. textSetting now takes an FLQ::ConstantRange and refuses out-of-range values through OperatorContext::refuseRTC, which names the setting. So I will pass a range with each read and drop the hand-written check. The optional lambda becomes a template lambda with an explicit T. That way the braced range is typed from the field it fills rather than deduced from the braces.

onRouteDistance, positionNoise and maxSpeed get a minimum of 0. vehicleTimeout gets a minimum of 1, matching the vehicleTimeout range used elsewhere. I still need to confirm the type of forget_after_s. If it can hold fractions, a minimum of 1 is stricter than the old "above 0", and an above-minimum range would be the faithful choice. One difference to note: the defaults are no longer checked when a setting is absent. They should already be valid. Tests should cover a negative onRouteDistance, a vehicleTimeout of 0, errors that name the offending setting, and missing settings keeping their defaults.